Dithering to a palette spends much of its time finding the nearest palette colour for every pixel, which makes large images slow across palette output, RGB output and in-place dithering. The nearest-colour search should get faster by remembering what it has already learned about regions of colour space. It must give exactly the same colours as today, so output images do not change.

Today DitherToPalette, DitherToRGB and DitherInPlace each build a local `const TPaletteSearch search(APalette, true)` once per call. The per-pixel lambda passed to RunRows captures it by reference and queries it. Because the object is const, it can only do work that leaves it unchanged, so each query rescans the flat copy of the palette's usable entries. I plan to give the search a grid over linear RGB. The walls sit from -0.5 to 1.5, with narrow cells near zero where palette colours are dense, and a target's cell is found with one multiplication per channel. Each cell keeps the candidates that can win inside it, filled the first time a target lands there. That means a query changes the object, so these three locals can no longer be const.

I could keep them const and make the cache `mutable`. I prefer to let the type say that a query mutates it. Each dither call owns its own search object, so the cache probably needs no locking, but I still need to check that no caller shares one. Targets outside the grid, or ones that are not numbers, get -1 from CellOf and must fall back to the full scan. Tests should pin down that results match the existing exhaustive answer, such as TCvPalette256's FindNearest, for in-range colours, overshoots just past 0 and 1, values below -0.5 or above 1.5 and NaN. They should cover all three entry points.